The loopback download benchmark for the updater, and some of the test and benchmark files next to it, do not follow the project's code formatting. Several lines run past the configured column limit, a lambda packs two statements onto one line, and long call arguments are wrapped by hand in ways the formatter would not produce. A formatting check over these files reports differences, and the code is harder to read and review. Bring these files in line with the project's formatter output without changing what any benchmark or test does.

The benchmark file builds a tmpfs folder under /dev/shm, signs a package both prehashed and legacy, spawns child processes with posix_spawnp, and times our download path against curl, a bare HTTP client, and minisign. After the interleaved rounds it prints a table of medians and, if memory sizes are requested, a peak-memory table. None of that logic is in question. The problem is layout only. The mkdtemp check and its throw sit on one over-long line. The BenchApp lambda in publish_event_to_all puts two statements on a single line. The argument lists for update_for, run_child and printf are wrapped by hand rather than by the formatter's rules.

These lines do not match what the formatter would produce. The companion files, the package download tests, the loopback server helpers and the Google Benchmark file, have the same kind of drift. So I will run the formatter across all of them together rather than fix lines one at a time. Doing it by hand would risk new inconsistencies, and a partial pass would leave the format check failing on the neighbouring files.

I am leaving the configuration alone and not adjusting it to match the existing code. The existing layout is not consistent with itself: some calls break after the open paren and some align under it. The configuration is the agreed standard, so the code should move toward it. Where the formatter's output looks worse, for example the client.get call that now breaks straight after the open paren because it passes several lambda arguments, I still accept it. A hand-tuned exception would just be undone on the next format run.

There are a few things to check in the output. String literals that are split across adjacent lines in the printf calls must stay split at the same points, so the printed text is byte-for-byte the same. The `.ok` member access on a run_child result moves to its own line in one place, and it must still apply to the call's result and not change meaning. The download function's parameters collapse onto fewer lines, but the reference parameter `events` stays a reference. Short one-line forms that already fit, such as `if (spawned != 0) return run;`, should stay as they are. In the other files, the formatter also expands short one-line function bodies like `lower` and `test_ca_file` onto several lines. That is expected from the project style and is not a behaviour change.

Nothing else has to change. No identifiers, includes or build rules are touched. I will confirm that the formatter reaches a fixed point by running it a second time over the result and seeing no further edits. Then I will rebuild the benchmark and test targets to make sure no token was lost in reflow, especially inside the nested lambdas passed to client.get and the LoopbackServer constructor.

There is nothing new to pin down in the tests, because behaviour is unchanged. The existing package download and hasher tests should pass as before. The real guard is the formatting check itself, which should now report no differences for these files. A quick run of the benchmark binary, checking that its header line and table columns print the same text, confirms that the reflowed printf calls still produce identical output.